Searching items in the RSS store scans every row of rss_data with a LIKE test on the title, and on the description as well when asked. Large stores make this slow. We want searches backed by a full-text index of titles and descriptions. It has to find any substring of at least three characters, give exactly the results the LIKE search gives today, and stay current as items are added, changed or deleted. Existing files must get the index when they upgrade, built from the items they already hold, so that old items can be searched too.

Right now CRssStore::SearchItems builds plain statements on rss_data with item_title LIKE '%word%', optionally ORed with item_description and optionally limited to a list of feed ids. Each query is a full table scan. The schema steps go up to version 4, which adds rssfetch_data and a trigger that clears it when a feed's URL changes. The schema tests expect eight tables in a new file.

I am adding version 5 steps. They create an FTS5 external-content table, rss_fts, over rss_data with content_rowid item_id. It uses the trigram tokenizer so that any substring of three or more characters matches, in the same way LIKE '%x%' does. detail='none' and columnsize=0 keep it small. Because of that, the index only narrows the rows, and SearchItems still applies the original LIKE test to each candidate. Correctness then does not depend on trigram edge cases. A separate step issues 'rebuild' so that files upgrading from older versions get their existing rows indexed. Triggers on insert, delete and update of item_id, item_title or item_description keep the index in sync. The update trigger does a 'delete' of the old values and then inserts the new ones. This is the standard pattern for external-content tables. Doing it by hand in the store code would leave gaps whenever some other path writes rows. When the keyword is too short for trigrams, SearchItems has to fall back to the plain statements. A search_index.h helper (SearchUsesIndex, TrigramQuery) decides that and builds the MATCH string. The schema header comment needs a line for version 5.

FTS5 creates shadow tables, and sqlite_master lists them as tables: rss_fts, rss_fts_config, rss_fts_data and rss_fts_idx. A new database therefore shows twelve tables. The NewRssDatabase test has to list them in sorted order. The MissingTableOfAnOldFile test goes from 8 to 12. Running the schema steps again must still change nothing, and CREATE ... IF NOT EXISTS covers that. The 'rebuild' runs only at step 5, so a fresh file pays almost nothing for it.

The key test is the upgrade loop over every older version. I give the seeded item the title 'Walrus'. After EnsureRssSchema, a MATCH 'wal' on rss_fts must return exactly one row. That shows the rebuild indexed a row that existed before the triggers, and that a three-character substring from the start of a word is found. The existing checks in that loop, the item count and the fetch record following its channel, stay as they are.